Category ids are passed around as comma-joined text and are checked by hand at each place they go into SQL. The edit scope lookup, the category store and the item store should take real id collections instead. Then a malformed list can never reach a statement, and callers stop formatting strings.

EditScopeItems today takes a cidList string ("decimal cIDs joined by ','", per the header comment). It runs it through CheckedCategoryList and splices the result into the "select bID from BaseData where cID in (" statement. The category store has its own requireList and IsCategoryList scanner, and the item store parses single cIDs from text. Every caller has to build text that is really a list of numbers. I want to accept an IdList and render it with one shared SqlIdList helper from sql_id_list.h. The list then comes from typed values, with no re-validation of text at each site. I could keep the string and call the checker more consistently, but that leaves the formatting burden on callers.

The tickedOnly clause and the order by bID stay as they are. The header comment and declaration need updating. Callers that built cidList strings, such as collectDescendants, now produce IdList. What SqlIdList renders for an empty list still needs a look, because "in ()" is invalid SQL. A test should check that the right bIDs come back in ascending order for several categories, both with and without tickedOnly.